Every box the link code shows (a failed connect, the server's refusal, the questions about what an earlier run left waiting) is modal and blocks in its own event loop. Arrivals and reconnect ticks run inside that loop, so boxes nest: a tick can start work under an open warning, and a flooding server can stack several boxes. I want the link to show one box at a time without blocking. While a box is open, no further boxes or connect attempts should start, no message should be lost, and work should resume once the judge closes the box.

Today `ConnectToServer` calls `m_boxes.warningNow(failure)` and holds `m_warningOpen` true for the duration with a `QScopedValueRollback`. Any tick that re-enters during that time returns at the top. `refused` also calls `warningNow` once and then enables reconnect after the box returns. `askAboutWhatWaits` loops over `m_outbox.nextQuestion()` and calls `questionNow` for each. The dispatcher caps nesting with `m_depth` against `kMostNestedArrivals`. All of this relies on a nested event loop, which is where the reentrancy comes from. The guards only limit how deep the nesting goes; they do not stop it.

My plan is to move to boxes that open and return at once and report the judge's action through a callback, `warning(text, onClosed)` and `ask(text, onAnswer)`. In `ConnectToServer` the `m_warningOpen` flag becomes unnecessary. Instead I set `m_retryNotBeforeMs` to the maximum `qint64` while the warning is open and reset it to 0 when the judge closes it. Since the refusal back-off already uses `m_retryNotBeforeMs`, the reconnect tick probably already respects it. That check needs a look to confirm that a value of max really holds attempts off. The timer itself stays enabled, so the first tick after the box closes tries again. That gives one warning at a time, however long it stays open.

For the questions, I ask only the first one. A new `answered(bool)` handles the reply and then calls `askAboutWhatWaits` again for the next question, so the chain runs one question at a time. The ending case stays as before: if `m_boxes.ending()`, the question was closed by the program rather than answered, so `m_outbox.unanswered()` keeps it for the next start and the chain stops. The state check before `resend` matters even more now, because the connection can drop or come back at any point while a question is open.

In `refused`, a repeat refusal only enables reconnect, as before. A first refusal now enables reconnect from the close callback, and only if the state is still Refused or Down. A connection may have been attempted or come up while the box was open, and re-enabling reconnect then would be wrong. On the dispatch side, `handle` returns whether it opened a box. An `m_boxOpen` flag replaces the depth counter. While a box is open, only messages that open no box, and a group rest at the head of the queue, go ahead. `boxClosed` clears the flag and drains the queue again.

The tests need fixture support to hold answers, settle open boxes and count open ones. `failingConnectWarningIsNotStacked` should pin that ticks fired while the warning is open, including after the refusal delay has passed, make no connect call and add no box, and that the first tick after answering does try. I also want tests for arrivals during an open arrival box or question, for a question being answered and the next one asked, and for a flood while a box is open losing nothing. The cases that used to return only after the box was gone now have to settle or wait explicitly.